The tests that check streamed input is read in a few batches each hard-code their own limit of 20 reads. The serial port, UDP server, TCP receiver and feed need one shared rule for how many reads count as "a few" over 200 ms of streaming. The tests should agree and stay reliable on a loaded machine.

The serial port test counts dispatches in a plain int incremented in OnRxBuf. It then checks the count against a literal 20, with a comment saying a hand-over every 20 ms at most gives about 10. The UDP test repeats the same bound with its own timestamp vector and gap counting. The new TCP receiver and feed test would need a third copy. So the allowance lives in each test and could drift apart, or be too tight on a slow runner. I am moving the counting and the allowance into a shared helper, test::StreamingReads, in support/streaming_reads.h. Each callback calls Note(), and the check compares Count() with Allowed().

The comment keeps the reasoning: one per packet would be 100, and about 10 over 200 ms. The number itself now comes from the helper. For the serial port, one dispatch is one OnRxBuf call, so Note() goes directly in the handler. UDP differs because the helper cannot see a hand-over there, so that test notes one only after a gap of more than a millisecond and allows one extra. The tests should still check that the data arrives whole and in order, not only the read count.